Timer delays are written as bare millisecond numbers throughout the app and its tests: 1200 for the movement window's refresh, 4000 for message lines, and so on. Changing one delay means finding and editing every copy, and the tests stay pinned to the old numbers. The delays should be defined once and shared by code and tests.

Right now the movement window sets both Timer2 and Timer3 to 1200 ms in its constructor. The store-button test then checks that Timer2's interval is literally 1200. Other windows do the same with 4000 for the message line, 1800 for the web probe, 600 for the city lookup and so on. Each test hardcodes the same number as the production code. So a tuning change, for example in a test build that wants short delays, has to touch every file, and the tests break without anything actually being wrong.

I'm moving the delays into a single accessor in core/timings.h with named fields, for example movementRefreshMs and messageLineMs. Production code and tests both read from it. In this test I only swap 1200 for timings().movementRefreshMs and add the include. The test still pins down what matters: Timer2 is active after a successful store, and its interval matches the configured movement refresh delay.